When the MIDI file that tarnel would write already exists and the user may not write it, the run should fail with exit code 2 and report "ERROR: Error writing MIDI file". The old file must keep its contents and its permissions, and no stray file should be left behind. A writable folder must not let a write-protected file be silently replaced.

The output is probably written as a new file and then moved over the target. If so, the folder's permissions decide whether the move succeeds, not the target file's. A read-only x.mid in a writable folder would then be quietly replaced, which goes against what the user set. I want the run to check that an existing target is writable before replacing it, and to treat a failure as a MIDI write error. I prefer this to writing the file in place, because in-place writing would lose the move's all-or-nothing result for ordinary runs. I still need to look at the writer and confirm where the replacement happens.

The test has to pin down the exit code of 2 and the full output: the usual lines, then the error, then the time line. It also checks that the folder holds only tarnel.ini, x.nt and x.mid, so no temporary file is left behind. Finally it checks that x.mid keeps its earlier text and its 0444 mode. Root may write any file, so under root the test runs tarnel as nobody, with the folder opened to everyone and the file still owned by root. If run_tarnel does not yet accept that third argument, it needs one.